The RX probe program can connect to a receiver, but it gives no way to try one of the server's decoders and see what it produces. I want to name a decoder with the `--decoder` option, either by id or display name, and have the probe print whatever text that decoder decodes. When the decoder cannot run, the probe should say so once, in plain words, and keep listening rather than fail. That covers a name the receiver doesn't offer and a decoder that needs a different mode. This lets us check decoders against real or simulated servers from the command line.

Today the probe can connect and reconnect, and each event comes out as a JSON line with a kind. I want it to also take a decoder choice, match it against the decoders the server offers, and report the result as two new kinds of value. One kind streams the decoded text and the other explains a refusal. The simulated OpenWebRX server from RxSimServer is the natural test bed, since it already stands in for a real receiver in these tests. It probably needs to feed a CW signal near 7029 in USB so a CW decoder has something to decode. I still need to check what the simulator actually emits.

A refusal must not end the run. Exit code 0, one error value and a final summary line are the contract, because someone probing a receiver wants the rest of the session's output even when the decoder is unusable. There are two distinct refusals. The first is an unknown name such as "RTTY", which gets a message quoting the name the user typed. The second is a known decoder on the wrong mode, such as cwdecoder under AM, which gets a message using the decoder's display name "CW Decoder" and listing the modes it allows. Lookup therefore has to accept both the id and the display name.

The test pins the exact refusal wording, including the curly quotes, and checks that each refusal appears exactly once. For the working case it joins the decoderText pieces. It expects only capitals, spaces and newlines, with at least two letters in a row, because decoded CW may arrive in fragments and exact text would be brittle. It also requires that no decoderError appears.